When a pull-up page of the discovery list or the upcoming-lives list repeats rooms already on screen, those rooms appear twice. This happens when rows shift between pages or a short page is asked for again. Each room should show once, keep its place and show its latest data, with genuinely new rooms appended in order.

Right now mergeRowNodeArray takes the rows of the first section and simply appends every row of the latest page's first section. A room that comes back on a later page therefore gets a second row. The rows also carry no identity to dedupe on: a BLDiscoveryRowNode knows its title, cover, type and so on, but not which room it stands for. Matching on title would break as soon as a room is renamed, so I give the row node a roomId and set it in cardRow and in buildLivePrewArrayWithData. The merge then looks rooms up by that id.

For the merge I keep a QHash from room id to row index, so each page stays linear, not quadratic. When a room is already listed, I replace its row in place with the newer one. Otherwise I append it and record its index, which also collapses a room repeated within a single page. I use a dynamic_cast helper so that rows of other types map to 0.

Tests need to pin four things: a renamed repeat keeps its slot with the new title, new rooms follow in order, a page naming a room twice shows it once, and merging onto an empty list still works. Existing paging tests that reused room ids across pages need distinct ids, and probably full pages, since a short page is asked for again.